A module with a CONTAINS statement and no subprograms after it (for example "module m", "contains", "end module") is valid Fortran. The grammar coverage test suite has no form that exercises this case. Add one so the empty-subprograms production is checked and a regression here would be caught.

The Forms() table pairs a name and a source snippet with the grammar productions the parse is expected to use. The existing "module" form always puts a subroutine after CONTAINS, so the "subprograms -> " production with an empty right-hand side is never required by any entry. A grammar change that dropped or broke the empty alternative could pass unnoticed. The grammar side should already allow an empty list after CONTAINS, but I still need to confirm that, and adjust the grammar if it doesn't.

Rather than change the existing module form, I'm adding a separate minimal form: "module m", "contains", "end module", with no trailing name. Keeping it small isolates the case and also exercises the end statement without a label. The expected production list names only "subprograms -> ". The test should pin down that this parse reaches that empty production, not just that the input parses without error.